On a site that feeds power back to the network, the monitor and report commands flag the wiring as faulty, because exported power reads like all three current transformers being reversed. Users need a way to say which direction the site is expected to carry, so the verdicts are right for export sites too.

Right now Monitor::poll builds the verdicts with judgeWiring from the plan and the readings alone. The judging has nothing to tell it whether export is normal for the site. So a site that really feeds power back fails the power-direction check in the same way as one with all three transformers wired backwards. The expectation belongs to the site, not to the poll. I'll keep a WiringExpectation in Monitor::State, pass it to judgeWiring, and set it through a new Monitor::setExpectation. I prefer this to adding a constructor argument, because it matches the existing setters such as setTraceCallback and setResponseTimeout, and callers that don't care keep the default: import, 0.3 lagging to 0.8 leading.

The CLI needs a --direction import|export option for monitor and report only. The report path must call setExpectation before opening the monitor. Tests should cover the parsing, including rejecting the option on check. They should also pin down that simulated export fails under the default and passes with --direction export.